The test sources don't match the project's formatter style. Line breaks, comment alignment and string-literal splitting vary from file to file, so running the formatter leaves a noisy tree. Bring the tests in line with the formatter's output so formatting checks come back clean and diffs stay focused on real changes.

In the regex line-picking test, the check that `PickLinesRegexCommand` keeps "xfooy" and "foo" from {"xfooy", "fo", "foo"} for "f(oo|oo)y?$" wraps its expected `Lines` onto a second line. The formatter, with its column limit, puts the whole expectation on one line. Other tests drift in the opposite direction: they have long single-line expectations, adjacent string literals packed onto one line, one-line lambdas and trailing comments that aren't aligned. So rather than fixing individual lines by hand, I'll run the formatter over the test files and take its output as it is.

Nothing here should change behaviour. Every argument, expected value and comment stays the same. Only whitespace and line breaks move, and the adjacent literals still concatenate to the same bytes. The check afterwards is that the tests build and pass unchanged, and that a second formatter run produces no further edits.